The controller follows the plant input file as it is rewritten or replaced, but nothing covers what happens when something other than a regular file ends up under that name. If a pipe or a directory takes its place, the controller should refuse it once with a clear console message and never open a pipe. When a regular file is put back, it should be read from its start, with no command lost or taken twice. Separately, at wall-speed simulation, one call of the service tool that logs in at configure level and writes a tunable needs to be taken.

The plant input test already covers a file appended to, rewritten with '>' and replaced by a rename. It checks that each command is taken once and that what the file held at the start is never taken. It does not cover a name that stops being a regular file. The controller opens the name read-only and non-blocking. A FIFO opened that way succeeds at once, so the controller would probably just sit on the pipe as a reader. A directory might open too and then fail on read, with unclear console output. The usage text is being updated to say that a pipe or a directory put there later is refused until a regular file comes back, and the class comment says the same of a pipe, a directory or a device. The test has to hold the controller to that.

I am extending the step table instead of writing a separate test, because the interesting part is the transitions. After the file steps, the test puts a pipe under the name, then replaces it with a file holding contact9=1, then puts a directory there, and then creates a plain file holding contact10=1. For the non-file steps it removes whatever is under the name first (remove_all, so a directory goes too) and then creates the new thing. A step with a null `taken` means refusal. The test waits for "controller: plant input file '<path>' is no longer a regular file" after the point where the step began and then skips the "taken" check.

For the pipe, the strongest outside check I can make is to open it for writing with O_WRONLY|O_NONBLOCK. That open fails when no reader holds the FIFO, so a successful open means the controller has opened the pipe and is keeping it open. The test closes the descriptor if it opened one, so it never leaks. That needs fcntl.h. mkfifo comes from sys/stat.h, which is already included.

There are two edge cases. First, the refusal must be said once per thing put there, not on every poll. At the end the test counts the occurrences of the refusal line and expects exactly two, one for the pipe and one for the directory. On the controller side this probably means remembering the device and inode of what was last refused. Second, the file that follows a refusal must be read from its start. contact9 and contact10 both have to appear as taken, and contact9 joins the list of commands that must not be taken twice. The existing checks that contact3 and load=0.25 are never taken stay as they are.

The service tool test is aimed at a separate problem. At sim:1, which is wall speed, the tool's session would end well within one pass of the controller. A command that needs the caller's level, such as writing SPEED_SIM.INTERNAL_SIM.IN_1 after logging in as the level-3 account, may then never be taken. My reading is that the level is only in force for that one short session. The new test starts the controller with an account, waits until the service port is ready, and writes IN_1 with --user and --password in one call. It expects "written". A second, plain call then reads SPEED_SIM.ENA__SIM.B_NAME and expects it to be 1.

Because that test needs the same account file as the paced-clock session test, I am moving the setup of var/Accounts.txt holding "tech secret 3" into a small helper. Both tests will use it. Both tests end with SIGTERM and expect exit status 0.